Each request body is read twice today. The access rules look through the JSON or multipart body for session_id, username and class_name. Then the handler parses the same body again. For snapshot uploads this means the whole multipart image is parsed twice. It also lets the rule layer and the handler each hold their own reading of one request. The body should be parsed once per request, and that single reading should be shared by the access check and every handler that reads JSON objects or forms. Error responses and accepted payloads must stay as they are.

Right now the exam handlers (RecordViolation, ExtendTimeSession, BatchExtendTimeSessions, BroadcastProctorMessage, BatchSessionAction, UploadSessionSnapshot) each call parse_json_object on call.request.body. The snapshot upload calls MultipartForm::Parse(call.request) for non-JSON content. Before any of that, AccessGuard::check_student has already run parse_json on the same body and, for multipart/form-data, MultipartForm::Parse. So every guarded request does the work twice, and multipart bodies holding image data pay for it most. The fix belongs on Call, because both the guard and the handlers receive it.

I'm adding lazily filled caches to Call. body_json() parses once and keeps the Result<json> in a mutable optional. form() does the same for the multipart form. body_object() wraps as_json_object over the cached JSON, and per the header comment null counts as an empty object. body_object() returns by value, so each handler gets its own object it can read freely. form() returns a const reference, so the snapshot handler binds it with const auto&. The caches are mutable because the accessors are const and the guard works through them too. A handler that parses on its own, or a guard-side memo, would still leave two independent parses. Putting the cache on Call is the one place both layers share.

There are edge cases to keep. The guard only reads the body when it is a JSON object and otherwise leaves refusal to the handler. Handlers still return their own 400 messages: the "Invalid JSON payload: " prefix with the error message, or the fixed Indonesian texts such as kBadMinutes. The error Result is cached too, so a malformed body yields the same error to both readers. The snapshot handler still picks JSON or multipart by its Content-Type check, and the guard parses the form only for multipart/form-data, so which reading gets computed does not change. The other handlers (StartStudentExam, SaveAnswers, FinishExam, StartNextStage, GradeEssay) and the bank handler's decode_question and CreateBank move to the same accessors. decode_question now takes the Call and reads members through MemberReader. I should check that MemberReader's errors match what the old optional_string_member and optional_number_member calls reported.

Tests should pin down a few things. A multipart snapshot that passes the guard is handled correctly from the cached form. Invalid JSON still gives the same 400 text in each handler. A JSON null body behaves like an empty object. Repeated body_json() calls return the same cached result rather than parsing again.